A host that automates a parameter with a NaN or infinite value can leak it to other readers. Only the processor's `normalisedValue` accessor replaces it with the default today. Any path that reads the parameter object directly gets the non-finite value. Every reader should see a finite value within 0..1, whichever path it uses.

Today `normalisedValue` casts the entry in `parameters` to a `juce::AudioProcessorParameter` and calls `getValue()`. If the result is not finite, it returns `getDefaultValue()`. The comment gives the reason: a 0..1 clamp lets NaN through, so the guard stops filter or voice state from holding it. The weakness is that the guard exists only in this one accessor. Anything that reads the parameter some other way, probably including the host or the editor, can still see the non-finite value.

I plan to move the rule into the parameter type. Storing a non-finite host value will store the default, so `getValue()` always returns something finite and within 0..1. `normalisedValue` then reduces to `parameters[index]->getValue()`, and the cast is no longer needed. The parameter class that sets the value, which is probably in another file, needs this handling, and I still need to check that. A test should set NaN and both infinities through the host path, then confirm that `getValue()` and `normalisedValue` both return the default. It should also confirm that ordinary out-of-range values are still clamped.